A very long line with no blanks is split into parts at the longest statement. Today that split can land inside a multi-byte UTF-8 character. Each part is decoded on its own, so the broken character shows up as stray marks of another code page at the end of one part and again at the start of the next. This hits runs of euro signs, accented letters, emoji, and UTF-16 text converted to UTF-8. Every part should hold whole characters only, and joining the parts should give back the line exactly.

CarryLastWord looks for a blank between half the newly read part and its end. If it finds one, it cuts after that blank and carries the rest in carry_. If it only reaches half, meaning the second half has no blank, the early return leaves the part cut at the full length. That cut ignores characters entirely, so it can fall after a lead byte or between continuation bytes of one UTF-8 character. Cutting the line there is unavoidable. What goes wrong is that the character is broken, and each half of it gets decoded separately.

So, only in the no-blank case, I move the cut back to the start of the character it would split. From the cut I walk back over continuation bytes (10xxxxxx), at most three of them, to find a lead byte. Its value gives the length: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2. If that character would run past the cut, the cut moves to the lead byte, and the lead plus its continuations go into carry_. I don't stop at a blank that way. I do stop the walk at begin, which is half, so the part still advances by at least half a statement and the carry stays bounded, just as the existing comment requires. If the walk reaches begin, or finds no lead byte, or the character is already complete, I keep the cut as it is. Bytes of a single-byte code page that happen to look like UTF-8 may get carried too. That only shifts the cut and loses no byte. After all this, the existing check that the cut equals the length still returns early when nothing has moved.

The test needs huge blank-free lines built from 3-byte euro signs, 2-byte letters after one ASCII byte (to shift the alignment), 4-byte emoji, and UTF-16 euro signs. It should assert that the line arrives in at least three parts, that every part is valid UTF-8, and that the joined parts equal the line.